Update and notification rules that cannot run as written are mishandled today. A rule whose update names a field the table lacks is dropped silently. A rule whose condition names a missing field stays active and fails with an ODBC error on every tick. Both should be refused when loaded. The run log should get one line naming the rule, the table and the reason, and the project listing should show the refused rules. Assignments with an unusable value should be reported too. The existing update-failure test must still exercise a genuine engine-side refusal.

FailingUpdateFlagsNothingAndIsRetriedNextTick installs rule 2 with the assignment Fixed=13/45/2026, an impossible date, so that the engine rejects the UPDATE. The test checks that the log holds the ODBC error entry with the query text, that no block start is written, that nothing is flagged, and that after the rule is corrected in Vigtab the next tick updates record 1 and flags "1/2". Once AddRuleToTable runs CheckRule, an assignment that is left out because of its value gets a run-log line and is dropped. A malformed date will probably be caught at that point, so UPDATE Bugs SET Bugs.Fixed = #13/45/2026# never reaches the engine and the test stops covering an engine-side failure.

I need a value that is well-formed, so it passes the load-time check, but that the database still refuses. A numeric literal far wider than the Priority field fits that: Priority=1000000000000000000 should survive CheckRule as a number, then fail when the engine executes it. I would rather swap the value than loosen the new check, because the check exists precisely so that bad values are reported up front and not retried every tick. I still need to confirm that Priority in the test table really is a narrow integer type that rejects this literal instead of coercing it, and that CheckRule does no range check on numbers.

The expected query string changes to UPDATE Bugs SET Bugs.Priority = 1000000000000000000 WHERE FormID = 1. The supervisor's correction becomes Priority=1, and the final assertion reads Priority back as "1". Everything else stays pinned as before: the logged SQL for rule 2, the absence of a block on the failing tick, no flags, and on the retry no ODBC error, one block and the flag "1/2".